When a package is generated, each content file copied into its new support folder goes through a temporary name of its own beside its real one. That costs several folder changes per file, and an interrupted run can leave stray temporary files behind. We want a brand-new folder of copies in which every file that shows up is complete under its real name, even if the run is killed part-way. Dropped copies must not appear, and a file that someone else puts there must never be overwritten or lost.

Today a StagedCopy writes the whole copy under a temporary name beside its target and renames it in PutInPlace. Dropping it removes the temporary file. For a support folder that the run creates itself, this per-file dance is wasteful. The comment I am writing puts it at three folder changes per copy where one would do, and it scatters temporary names through the package.

On Linux I will make a sibling folder with an exclusive create, named "~glf" plus eight hex digits. Copies go into it under their exact names, which is what the new ExactName constructor of TemporaryFile and Keep are for. Finish then renames that folder onto the new folder, which is still empty, in one step. If something has landed in the new folder meanwhile, the rename should fail rather than replace it. Finish then throws a Failure that names both folders, so the copies can still be found. Windows cannot rename a folder while another program holds a file in it open, so there each copy keeps a temporary name inside the new folder and is in place once PutInPlace returns. FolderOfCopies has to be declared before StagedCopy's new constructor, and StagedCopy is its friend so that it can read m_sWrittenIn. Content copies now take a bare name, so the package layout needs a checked single name.

Tests should pin down several things. Only copies that were put in place survive Finish. Dropped copies and the temporary folder are gone. A missing source throws. Creating the folder again when it already exists throws. On non-Windows, a foreign file stays put and the Failure names the folder. The generation test should also look for ".tmp" leftovers in the package folder, not only in the support folder.